Verifying a destination can hang forever if something other than a regular file sits where a copy should be. A named pipe in place of a copied file makes the verification block on open, waiting for a writer that never comes. Cancelling does not help much either, because a cancel is only noticed between files, so hashing a very large file runs to the end. The wanted behavior is that a non-regular file counts as a failure of that file and the run moves on. A cancel should also stop the file currently being hashed promptly and end the run as cancelled.

Today `hash_from_medium` opens the destination path with a plain `O_RDONLY` through `platform::file_io()`. It immediately closes that descriptor after advising `DontNeed`, then calls `hash_file_xxh64(path)`, which presumably opens the path again. If the path is a FIFO, the open blocks until a writer appears, so a verification can stall indefinitely. Opening twice also means the file that gets hashed is not necessarily the one whose pages were dropped. Cancellation is checked only through `runtime.cooperate()` at the top of the per-file loop in `verify_run_destination`, so a multi-gigabyte file is always hashed completely before a cancel takes effect.

I want one open that refuses anything but a regular file and never waits. The shared helper `platform::open_regular_for_reading` gives me that, and I keep its owned descriptor. I advise `DontNeed` on it and hash that same descriptor through `hash_open_file_xxh64(fd, stop)`. This covers both problems at once: a pipe yields an error instead of a hang, and the advice and the read apply to the same open file. The copy engine, the ASC-MHL dirhash and the manifest reader move to the same helper, so the "not a regular file" failure reads the same everywhere. The helper returns an `IoError` rather than an errno, so I forward it with a move.

For cancellation I pass a `std::function<bool()>` stop predicate down to the hashing loop, which checks it before each block and returns ECANCELED. In `verify_one` I turn ECANCELED into `cancelled_copy_error()` before the gone and ENOENT checks. Otherwise a cancel could be mistaken for a disconnected drive or a missing file, and it must never mark a verified copy as unverified. The predicate in `verify_run_destination` reads `runtime.control()` and guards against a null control.

In the loop I lift the existing cancel handling into a small `end_cancelled` lambda. It emits a failure for the file in hand, records it, sets `RunStatus::Cancelled`, and the caller breaks. A `CancelledByUser` result from `verify_one` takes that same path before the normal failure branch. That keeps a cancelled file out of `state_changes` and out of the failed or verified counts, just like a cancel caught by `cooperate()`.

A few edge cases matter here. A pipe now surfaces as a read failure with the message "not a regular file". Its reason is `DestWriteError`, so for a row whose state is "verified" it still goes through the state-change path as a damaged copy, which seems right because the copy really is gone. While I'm here, the unsafe-path message should pass `dest_rel_path` through `escaped_name_text`, so control bytes in a catalog path don't reach the log raw.

The test to add puts a FIFO where one of two copies should be and runs the verification asynchronously. In case the open still blocks, a helper keeps connecting and disconnecting a writer so the test itself always ends. It should assert a Failed status, one file verified, and exactly one failure for A.MOV with the "not a regular file" message and `DestWriteError`. The existing cancel-between-files test should keep passing. A test that cancels in the middle of hashing, expecting one `CancelledByUser` failure and no state change, would also be worth having.